The pack tests hard-code game positions and the count of games: the first-game draw assumes thirty slices, and tests open or click games by bare numbers like 23, 29, 8, 3 and 0. These numbers are only valid for the current order of the "Play" menu. If a game is added, removed or reordered, the tests break, or they silently start exercising a different game than their names and expected captions say. The tests should refer to games by their captions and derive every count from the registry, so they keep working when the game list changes.

Today the pack test file is tied to the registry's current layout in two ways. FirstGameIsUniformOverTheThirty feeds the scripted random source (k + 0.5) / 30 for k in {0, 1, 14, 29}, and the menu test checks that there is no "igrica" item at index 30. Other tests call OpenGame(23) and expect the caption "… - Stakk 3D". They click item 29 and expect "Velk Chess". They reopen game 8 for the Kippel restart, use 3 for the resize test and 0 for the home page test, and use 40 as an index outside the registry. Each number is correct only as long as the table keeps thirty rows in this order.

The registry is moving into the header as an inline constexpr array. kGameCount becomes the array's size, and a constexpr GameIndexOf looks up a row by its caption and returns -1 when no row matches. That gives the tests what they need. Sibling test files use a fixture helper, game("…") or openGame("Klevo"). The helper probably wraps the same lookup. In this file the shell namespace is already in scope, so I call GameIndexOf directly. I want each test to read by game name, and the caption assertions already name the game.

For the uniform draw I keep the same four probes, but express them in terms of kGameCount: the first, the second, the last of the lower half (kGameCount / 2 - 1), and the last. With thirty games that gives 0, 1, 14 and 29, so the coverage is unchanged. The divisor gets a float cast, though k + 0.5f already makes the division a float one. The comment changes from "Rnd * 30" to "Rnd * games". The missing-item check becomes findMenu("igrica", kGameCount).

The lambdas need care. The Velk Chess and Kippel indices are looked up into locals and captured by value in the dispatch lambdas. OpenGame, GameInstance and the menu click all have to agree on the same index, and the later CurrentGame assertion compares against that local. The out-of-registry test uses a constexpr kGameCount + 10. It is a constant expression, so the captureless lambda can still use it. The test keeps its meaning whatever the table size is. The Wendrix and Klevo tests just inline the lookup.

There is an edge case with the lookup. If a caption is misspelled or a game is renamed, GameIndexOf returns -1, and the test would call OpenGame(-1) or findMenu with -1. It would then fail in a less obvious way than a clear assertion would. For now the caption assertions next to these calls catch a wrong game, and I can consider a guard in the fixture later. The static_assert in the header guarantees that each row's index equals its position. So the value GameIndexOf returns is also a valid array position, and it matches the loop in the menu test that compares findMenu item i with GameRegistry[i].caption.

The same pattern has to reach the other test files: the driver tests build "open N" strings from looked-up indices, and the Tumo and Klevo fixtures open games by name. The shell source file drops its out-of-line definition of the table. These tests should still pin down the same behaviour. They check the exact caption after opening a named game, that the menu has exactly kGameCount entries, and that clicking the currently open game replaces its instance. They also check that an index past the end records CurrentGame but opens no window and leaves the base caption.